Loading large query results into the column-wise row store is slower than it should be for text columns. Each text cell is fetched from SQLite as UTF-16, and the conversion happens for every row, even though most columns repeat a small set of values many times. Text columns should be read without this per-row conversion cost, especially when values repeat or the same value appears in consecutive rows. Interning must behave exactly as it does now: null cells keep id 0, equal texts share one id, and clearing the store resets everything.

Right now the text branch of the row-reading loop calls sqlite3_column_text16 and sqlite3_column_bytes16, wraps the result in a QStringView and passes it to Column::intern. The database probably stores these texts as UTF-8, so SQLite has to transcode every cell into UTF-16 before intern can even hash it. That work is repeated for every row, and for low-cardinality columns almost all of it is wasted, because the value is already in strings and index.

My plan is to read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes, and keep a second map per column, byteIndex, keyed by std::string. It uses transparent hash and equality functors over std::string_view, so a lookup never allocates. A byte-key hit returns the existing id straight away. Only on a miss do I call QString::fromUtf8 and go through the existing intern, so strings and index stay the one source of truth and ids keep matching what intern would give. I also keep the last bytes and last id per column as a one-entry cache, because sorted or grouped results often repeat a value on neighbouring rows, and then even the hash is skipped. I keep the existing QString index instead of swapping it out, since intern takes a QStringView and other callers may still rely on it. This needs a look.

The cache is valid only while lastId is non-zero. That matters because an empty string compares equal to a cleared lastBytes, so a first empty cell must not hit the cache and get the null id. Empty non-null text still goes through intern as before. The clear routine must also reset byteIndex, lastBytes and lastId, or stale ids would survive into the next load. A test should cover repeated and alternating values getting the same ids, empty string versus NULL, non-ASCII text surviving the round trip, and reloading after a clear.